When the program reopens the database while another program holds the file, the connection we already had on that same file is thrown away. Everything after that runs on a closed connection. Some reads then treat "nothing open" as "table missing", which can make a file look as if it has no users or rights.

Callers that open by themselves, such as queuing outbox mail, also cannot learn why an opening failed.

What is wanted:
- A reopening that only meets a held file leaves the working connection as it was.
- Any failed opening can report its reason to the caller.

Today `OpenConnection` starts by setting `Conn` to an empty `db::Connection` and clearing `openedPath`. It then tries the three attempts in order. If an attempt reports a busy error, it stops and returns false, and `Conn` is left holding that closed, failed candidate. So a reopening that runs into another program's lock destroys a connection that was open on the very same file and still usable. Its only reward is an error the caller must dig out of `Conn`. `OpenConnectionUnlessOpen` has the "still open on this file" test built in. It also cannot pass a wait or report a reason.

I'll pull that test out into its own function, `ConnectionOpenOnDatabase`. Before clearing `Conn`, `OpenConnection` uses it to remember the standing connection along with `ConnectionString` and `DatabaseUser`, which the attempts overwrite. Only on a busy failure is that trio put back, with `openedPath` reset to `DatabasePath`. Any other failure still leaves `Conn` closed and telling its error, as the header promises.

I prefer keeping the old connection to the other route the header hints at, which is reading through the failed one. A kept connection reads the file as it is, and each of its reads meets the hold itself and says so. That is better than losing the handle. A replaced file (`FileReplaced`) or a different path never counts as standing, because that connection is no longer the database.

The reason goes through an optional `ReadFailure*`, set on every failed attempt so that the last one wins. `OpenConnectionUnlessOpen` gains the same `wait` and `why` parameters and forwards them. Copying `db::Connection` into the saved state probably shares the handle; I'll confirm that it does not close it.

Elsewhere, `ReadsAsMissing` must stop treating a closed `Conn` as missing. `QueueOutboxMail` can then report an opening failure instead of ignoring it.

Tests should pin down two cases while another connection holds `BEGIN EXCLUSIVE`. From a closed `Conn`, `OpenConnection(Moment)` returns false, `Conn` stays closed, and a rights read fails as busy rather than granting everything. From an open `Conn`, the same call keeps it open with its connection string unchanged.